When a file in the drive is renamed or deleted locally, there is a short window where the change is being reported to the server and the folder has not applied it yet. If an upload of that file's name starts during this window, it sends the file as it was before the change. The same happens for the file a rename replaces. The server can then end up with stale content under a name that is going away, or with an old copy restored. No upload of the names involved should begin until the change has actually settled, and both names should be checked again afterwards.

Today `delete_on_server` and `rename_status` record the source with `note_recently_removed` and report the change to the server. Only once the callback returns does the platform carry the rename or delete out in the folder. The work loop is not held back in the meantime: `handle_changed_file` inserts the path into `uploads_in_flight` and starts an upload. The existing `moved_while_uploading` bookkeeping only covers uploads that are already running when the rename arrives. This case is different: the rename looked for a running upload, found none, and one then begins. That upload reads the file at the old name, or the file about to be overwritten, and sends it.

I want a per-name marker that lives from the moment the change is reported until the folder has really done it. I'll use an RAII object inside the namespace-request code. It registers the source path, and the target when `replaces_target` is set, in a new `names_being_changed` multimap. It takes the `uploads_in_flight` lock first, so `handle_changed_file` sees a consistent picture. In that function, under the same lock, a path that `is_name_being_changed` reports is not inserted. Instead it is handed back to `mark_path_changed` so it comes round again. I'm not holding the uploads lock across the whole server call, because that would stall every upload for the length of a network round trip.

The hard part is knowing when the folder has carried the change out, since nothing calls back afterwards. When the marker is created I `lstat` the item beside the mount (`path_beside_mount`) and keep its device and inode. When the object is destroyed, i.e. the callback is answered, the entries are marked `told` with a deadline. The destructor also calls `mark_path_changed` for every name, so each is looked at again. Each pass, the work loop's `forget_carried_out_name_changes` checks the told entries without holding a lock. An entry is dropped once the original path no longer holds the same device and inode, or once the deadline passes. Checking identity rather than existence matters because a new file can appear under the old name straight after the rename. The deadline exists because a refused or failed change is never carried out, and without it the name's uploads would be held forever. I'm picking ten seconds. Entries share an id across their names, so a rename's source and target are forgotten together.

Directories are skipped: the race is about a file's content being uploaded, and lstat identity of a directory tree is not what uploads key on. In `rename_status` the marker is created only after the out-of-scope branch, which already goes through `delete_on_server`, so a move out of the drive is not registered twice. `delete_on_server` creates its marker before the `drive.removing` early return. Even a delete on a drive being removed therefore briefly holds the name; that seems harmless. If the initial `lstat` fails, device and inode stay zero. The later `lstat` then fails too, or does not match, and the entry is forgotten on the first pass after being told.

Alongside this, `CloudDrive` gains the map and an atomic id counter, and its header gains a `NameChange` record. `is_name_being_changed` is declared next to `is_upload_in_flight`. The work loop calls the cleanup before taking quiet paths.

Tests should cover these cases. An upload requested for the source while a rename callback is in progress does not start, and does start on a later pass once the file has left that path. A replacing rename blocks the target name too. A refused rename, with the file still in place, holds uploads only until the deadline. A new file created under the old name after a rename is not mistaken for the original. Directory renames and deletes remain unaffected.